A quit whose paper-tape save cannot be made is only checked at the storage level today, and only for a whole-file rewrite. When the disk fills while rows are added after the file's own, after a Clear, or after the data folder disappears, the user must be told why in the system's words. The file must stay exactly as it was, with nothing left beside it.

Two tests sit at the store level now. SaveIntoAMissingFolderFails checks that Save returns false for a missing folder. FailedWriteKeepsThePreviousFile uses a FileSizeLimit of 1024 to show that a failed Save leaves the old bytes and no temporary file. Neither checks what the user reads. Neither covers the append path, where rows printed after the file's own are added to it, as distinct from writing it anew after buClear. The visible entry check also ignores hidden files, so a dot-named leftover would slip through. The existing panel test for a failed save only covers ENOENT.

I'll pin this down at the panel instead, in one table-driven test run through Event_Close. It covers a full disk on the append path (EFBIG), a full disk after a Clear (EFBIG), and the data folder removed (ENOENT). Each case checks that the message starts with the usual "Error Saving Paper Tape content" header and contains the strerror text. It also checks the file's bytes, or that the file is missing, and that the folder holds only PaperData.txt counting hidden files, or nothing at all. Finally, bPrint must stay set and the check mark stay true. With that in place, the two store tests only duplicate a weaker form of it, so I drop them.